When a panel file declares master conductors, the capacitance file may hold only the rows of those masters. The SPICE subcircuit writer cannot handle that today. It needs to accept such a matrix and treat the other conductors as context that only couples to the masters. The header comment should say which rows were used, so the netlist stays honest about where it came from.

Right now write_subcircuit takes a bare min_fraction from SubcircuitSource. It passes that to negligible_count and visit_capacitors, which decide which couplings are small enough to fold into the capacitors to ground. That is enough when every row is known. It is not enough once some conductors are context: their totals are unknown, so they have no ground capacitor of their own. They should also never keep a coupling on the strength of their own total. I am bundling min_fraction with a per-conductor context flag into one NetworkChoice, held as source.network. Both visit_capacitors and negligible_count then take the whole choice. Adding a second loose parameter alongside min_fraction would be the alternative, but every caller would have to keep the two in step.

The writer also gains a free-form rows_note. When it is non-empty, it becomes a "* " header line placed before the couplings line. The reader fills it in when it expands master rows with with_context_rows.

Tests should check three things. Context conductors get no ground capacitor. With 45 %, couplings are judged only against the known totals. The halo end-to-end case produces C_a_b and C_b_0.